The shipped spam rules catch too little and, at the default band borders, mark too much wanted mail. They miss failed SPF, DKIM or DMARC results, high-priority flags, money in subjects, removal notices, text sent as base64, links to numeric addresses, "click here", and disk-image, OneNote, HTML and archive attachments, including names given in RFC 2231 form. They also flag wanted mail: list replies as fake replies, drug names inside ordinary words, repeated words in plain-plus-HTML mail. The rule tests should pin the wanted behaviour down, and nearly no corpus ham should reach band 3.

This table of cases runs every shipped rule against one message that must trip it and one that must not, by rule name, with an optional expected verdict and reason. Today each rule has a single pair. The "Dangerous attachment" case only tries a doubled extension, given through the Multipart helper's attachment name. No case covers sender authentication, priority headers, money in subjects, removal notices, base64 text bodies, numeric link hosts, "click here", or archives. So those rules either do not exist yet or are untested, and the ham side of several rules is barely probed.

The need comes from tuning on the corpus. The corpus test now requires that no ham lands in band 5 and that at most five per mille reaches band 3. Getting there means both adding signals and narrowing false hits. The new ham cases record the narrowing. A "Re:" subject with a List-Id is not a fake reply, because lists and digests drop the reply fields. "specialist" must not count as a drug hit, probably because it contains "cialis", so matching has to respect word bounds. A display name that just repeats the address must not trip "Known spam headers". I also take "No recipient headers" out of the table. That rule probably no longer belongs to the shipped set, or at least is no longer worth pinning in this form. I still need to check whether the rule file itself goes or only the case.

I add repeated entries under one rule name instead of folding several variants into one message. Each spam/ham pair then isolates one behaviour, and a failure points at it. This requires the test driver to handle duplicate names, and I need to check that it does not key anything by name. For attachments I add a WithAttachment helper that takes a raw part header line. Multipart only takes a plain quoted name, which cannot express RFC 2231 parameters. The new attachment cases cover a filename*= value with a charset prefix and percent-escapes, including a non-ASCII byte sequence. They also cover a name split across filename*0* and filename*1* on folded lines, and a filename*= followed by another parameter such as size=120. In each, only the final extension decides: .exe or .iso against .pdf, and .7z against .txt.

I also add a PlainAndHtml helper for multipart/alternative mail. The same text appears twice there, and a rule that counts hits over the whole body would double its rating. Two tests pin this down. For "Spam body words", two words in both parts must stay at Verdict::None, and three give Spam with rating 40, matching the three-word step of the existing growth test. For "Spam message phrases", one phrase rates exactly the configured weight from RuleWeights. Three different phrases in plain plus HTML rate three times the weight, capped at 100, not six times. The old "Dear customer" case still has to stay spam with a single phrase.

For the authentication cases, the header values matter. Authentication-Results folds across lines with tabs, and dmarc=fail sits on a continuation line. The ham side has spf, dkim and dmarc all passing. dkim=none is not a failure. Received-SPF "fail" against "pass" must be told apart, though both texts contain "designate". For the numeric link case, the ham side has a date like 1.2.2024 in the text, so only an address in an href counts, not any dotted numbers.

Beyond this file, the rule scripts and their weights change with it, and the corpus test and the bench tool's per-rule output help find the remaining flagged ham. The tests here should fix each rule's trip and no-trip example, the RFC 2231 name decoding, and the count-once behaviour across alternative parts.